The time rows in the Save As and segment-modify dialogs use their own private masked field and step-button classes, kept in the time-parts header. The shared components in components/ already cover a masked edit and an up-down button, so these are a second copy that can drift from the rest of the program. The time rows should use the shared controls and still behave the same: refusal of half-filled fields, Escape undoing an edit, and step buttons that carry and borrow across hours, minutes, seconds and milliseconds. A disabled field should never be refused.

Today the time-parts header defines two controls of its own. TMaskedField is a QLineEdit that turns a form mask such as "!90;1;_" into a Qt input mask. It swaps "0" and "9", drops the "!" and the saving flag, and escapes Qt command characters. It finds the first missing required digit and refuses a field left half filled: a beep, the invalid-input message, and the caret sent back to the gap. Escape brings back the text the field had on entry. TStepSpinner is a QAbstractSpinBox whose stepBy only emits stepped with its fixed step, so the button never keeps a value and TTimeParts does the arithmetic.

The shared masked edit and up-down button in components/ are meant to be the controls for exactly this, and two copies will drift apart. I want TTimeParts to hold TMaskEdit and TUpDown in its Fields and Spinners arrays and to keep only the time logic. That logic is showing a time, reading hours ":" minutes ":" seconds "," milliseconds back as a time, enabling the row, and refusing an incomplete field. The masks stay as they are: "!90;1;_" for hours, "!00;1;_" for minutes and seconds, "!000;1;_" for milliseconds.

I could keep the local classes and make them wrappers around the components. That would still leave two names for one control, and the dialogs' control tables would report them under the wrong class. Using the component types directly is simpler. The header then needs only forward declarations of TMaskEdit and TUpDown. It also forward-declares QLineEdit, since it no longer includes QLineEdit and the number box may still refer to one. The implementation file includes MaskEdit.h, UpDown.h and QLineEdit. It drops what only the removed classes used: the Questions and Texts headers, QApplication, QFocusEvent, QPointer and QTimer.

The step buttons must still hold no position. Their increment is the step itself: 3600000 for hours, 60000 for minutes, 1000 for seconds and 50 for milliseconds. A click of +1 or -1 then moves the whole time by that amount, and the carry into the next field comes from the time arithmetic, not from the field. I will write this in the class comment, because the up-down component could easily be read as keeping a value of its own. Refusal needs one more condition. A row can be disabled, for instance when re-timing is off in Save As, and its fields may then be incomplete. TTimeParts::RefuseIfIncomplete should look only at enabled fields and refuse the first enabled one that has a required digit missing.

The Save As and segment-modify form tests list each control with its class name, so meStartHour, meStartMinute, meStartSec, meStartms and meEndHour become TMaskEdit, and upStartHour, upStartms and upEndms become TUpDown. Their geometry and initial text ("00", "000") should stay as they are. Both test files will need MaskEdit.h and UpDown.h. The step test can no longer call stepUp or stepDown, so it clicks the up-down with Click(1) and Click(-1).

The test should fix the carry and the borrow. Starting from 00:00:59,980, one millisecond step must show 00:01:00,030. One hour step up and one second step down must then show 01:00:59,030. The refusal path also deserves a check: an incomplete but disabled row must not be refused, while an incomplete enabled field is refused with the invalid-input message.